When HTML output is produced without line wrapping and the pending text is not quoted-printable, each piece is still copied into a temporary buffer and then written back over itself. Nothing about the piece changes, yet this costs an extra copy and allocation per piece, and a memory failure can abort output that needed no work. Such pieces should stay in place. Everything else must behave exactly as before, including the ending of a link whose address started inside the piece and the processed and encoded lengths.

In ProcessHTMLOutput the piece between start and end goes into a TrackedText called processed. It is cut into lines when maxLineLength is nonzero, stripped of escape markers when the form is kEncoded, and otherwise appended verbatim. The keep lambda then reserves space if the piece grew, truncates the output to start and appends processed. For the verbatim case this is a full round trip that changes no bytes. Its only effects are the allocation, a possible kStatusNoMemory through NoteOutputFailure, and whatever TruncateOutput does to state that points past start.

I will compute asItStands once, as not wrapping and form not kEncoded. The verbatim append branch goes away, so in that case processed stays empty and ok stays true. Inside keep, that case skips the reserve, truncate and append. The one side effect I must keep is link tracking. Truncating to start probably ends a pending link whose address began after start, so I clear pendingURLStart when it is set and greater than start. I still need to check whether TruncateOutput treats a link starting exactly at start the same way, since my test is strictly greater. The rest of keep, from setting processedLength and encodedLength to the current output size onward, is shared and stays the same.

Tests should check several things. An unwrapped plain piece must come out byte-for-byte unchanged, and must not fail when allocation is constrained. A link begun inside the piece must be ended, and one begun before start must continue. processedLength and encodedLength must match the output size. The wrapped and encoded paths must be unaffected.